When the audio thread changes the playhead tempo several times before the message thread catches up, listeners get one tempoChanged call per change, each one reporting the same latest value. The wanted behaviour is one notification per kind of change, carrying the latest value. That avoids redundant UI work and makes the other models behave the same way.

Right now BCPlayhead::setBpm checks whether it is running on the message thread. If it is, it calls notifyTempo directly. If not, it adds to tempoUpdate, and each posted update later reads bpm under the callback lock. So three sets from a worker thread produce three "130" callbacks. The other setters call listeners.call inline, whatever thread they are on. I want to route every setter through a shared notifier. Each setter takes a change guard bound to the processor's callback lock and raises a kind bit. A single deliver then reads one locked snapshot and tells listeners once for each raised bit. Deduplication then happens in one place instead of through ad hoc per-field async updaters.

The equal-value early returns in setBpm and setLoopLength stay, so a no-op set still raises nothing. Panner and curve get the same treatment, and their thread tests change to expect a single notification per kind. The curve's repaint-callback test needs its caller reworked too. In this file I rename the audio-thread test, and I pin down two things: nothing arrives before messages are pumped, and exactly one "130" arrives afterwards.